When several requests give up on the same replica at once, each one currently logs a departure and bumps that replica's generation, so the event log and the recorded generations overstate what happened. Concurrent give-ups on one replica should produce exactly one "disabling replica failed accessing" entry and a single generation step.

The existing test concurrent_departures_each_record_a_generation covers departures of different replicas. It says nothing about several threads calling disable_replica on the same index. My guess is that disable_replica checks whether the replica is still enabled and then acts on that check in separate steps. If so, four racing requests can all see the replica as live, and each one writes the log line and advances its generation. The fix should make the check and the transition one step under the lock. That way only the first caller records anything, and later callers find the replica already gone and return quietly. I prefer this to filtering duplicate lines from the log afterwards, because the generation would still be bumped more than once.

The test starts four threads that call disable_replica(1, false) and joins them. It then asserts that the departure line for root(1) appears, and that its first occurrence is also its last. The joined generations must read "212". That pins one step for replica 1 and leaves replicas 0 and 2 unchanged. I still need to check what the false argument selects, and confirm that the starting generations match that expectation.